Every form constructor in the content editors builds its controls by hand. It sets the object name, the caption, the font and the fixed size, then creates each list, label, text box, check box and button and places it in twips. Each file does this in its own way, with its own local helpers: a `button` lambda here, `option` or `caption`/`box` functions there, and shared `editors` helpers elsewhere. This repetition makes the layouts hard to read and easy to get subtly wrong. The forms should all build their windows and controls the same way, with each control's name and twip rectangle stated once per line. Behaviour and layout must stay exactly as they are.

Right now the frmIndex constructor calls setObjectName, setCaption, setFont and setFixedSize with platform::tw on itself. It then creates lstIndex as a platform::ListBox and places it with placeTw at 120, 120, 4200, 4380. The three buttons come from a local lambda that creates a CommandButton, names it, and places it at a given left with a fixed top of 4680, width 1320 and height 405. Other editors hold the same boilerplate in different shapes. frmDeleteItem has an `option` helper that also checks the box. The item editor has `caption` and `box` helpers, and the box helper sets a max length of 20. frmNPCScripting pulls label/textBox/button from an editors helper header. Nothing is broken. The cost is that every form repeats the same five steps and the helpers drift apart.

I plan to move this into the shared platform/ui/ControlBuilders.h header under a `build` namespace. It gets a window builder that takes the form, object name, caption, client width and height in twips, and font. It also gets builders for listBox, label, textBox, button and checkBox. Each takes the parent, name, optional caption and a twip rectangle. In frmIndex I alias the namespace and drop the `using platform::placeTw`. The constructor becomes one window call plus four control calls. The three button rectangles copy the lambda's values exactly: lefts 120, 1560 and 3000, the shared top 4680, width 1320 and height 405.

I could keep per-file lambdas and only swap their insides, but that keeps the drift. I could also reuse the editors helpers more widely, but they take positional left/top/width and assume a height. The explicit rectangle is clearer and states the height every time. Where a form adds something beyond placement, I keep that as a small local wrapper around the builder's result: checking a box, bolding a label, setting a max length. I also keep constexpr rectangle helpers for regular rows. This way the builders stay generic. The one subtlety is that the builders must do exactly what the removed code did. Object names matter, because tests and lookups probably find controls by name. Sizes must convert through the same twip function. The window must still be fixed-size.

There are edge cases to carry over. In frmDeleteItem the "&&" caption must pass through unchanged so Qt still shows one ampersand. The item editor's labels set Qt::PlainText. Whether the label builder does that as well needs a look, or those labels must keep setting it. The item editor's caption helper placed labels at the given top. The new captionAt adds 15 twips to the row top. So its callers must pass the box's row top rather than the old label top, or the labels shift; I need to check each call site. In NPCScripting, rectangles that used to rely on helper default heights now spell out 255, 315 and 375. Those must match whatever the removed editors helpers used, which I need to confirm before that header include goes.

The rest of frmIndex stays as it is: the onClick wiring, requestsOf, the category tables and the MsgBox confirmation. I am also letting the formatter rewrap a few long lines there: the VELMORA_STATE_RESET list, the category arrays, the typed lambda, the ShowIndexListModal signature and the MsgBox call. These are whitespace-only changes. EditorControls.h may lose its last users, and I should check whether anything else still includes it.

A test should open each rebuilt form and check the same things it has today. The form's object name, caption and fixed pixel size should match. Every named child should exist with its caption, geometry and type. For frmIndex that is lstIndex, cmdOk "Ok", cmdDelete "Erase" and cmdCancel "Cancel". For frmDeleteItem the check boxes should start checked, and the item editor's text boxes should still cap input at 20 characters.